The main window has several rough edges. A disabled help link still shows in the link colour with a pointing-hand cursor, so it looks clickable. A folder name that is not UTF-8 can lose its bytes when it passes through the path fields. A target path typed without a trailing separator stays that way. With larger fonts, the wrapped texts on the pages get squeezed on top of each other at the default height. The window should instead grow to fit them. There should also be a status line with room for two lines of run status.

The help links on the pages are plain rich-text QLabels built by `verweis`. Qt draws an anchor in the link colour whatever the label's enabled state, so when a page disables its controls the link still looks live, and the cursor stays a pointing hand. I want a label that swaps between two prepared texts on `EnabledChange`. When enabled it shows the anchor with the pointing hand. When disabled it shows only the escaped text with the arrow cursor, so it takes the ordinary disabled colour. `verweis` then only names it and sets the initial cursor. I prefer reacting in `changeEvent` to having every caller toggle the text, because enabling happens through parents and pages, not just one call site.

For the path fields, the present code hangs a lambda on `textChanged`. It writes `text.toUtf8()` into the state only when the text differs from `QString::fromUtf8` of the stored bytes. That keeps Latin-1 bytes when the field merely shows them, but it has two weaknesses. The byte-preserving logic sits here and not in the field, and the wizard's line edits need the same behaviour. There is also no place to normalise the target. So I move the job into a field type shared with the wizard, whose `pfad()` gives back the exact bytes last set through `setPfad()` while the shown text is unchanged, and the UTF-8 of the text otherwise. `zustand_anzeigen` then uses `setPfad` instead of `setText`. The target handler runs every value through `zielpfad` with the tree's style, so the stored target always ends in a separator. `zielpfad_setzen` does the same. The extract base goes through unchanged. `pfadfeld` has to return the new type so that `edTargetPath` and `edExtractBase` expose `pfad()`.

One edge case worries me. When the separator is appended, the state differs from what the field shows until `zustand_anzeigen` runs again. Writing the state from `textChanged` must not loop or clobber bytes, because `setPfad` sets both the bytes and the text together. A Latin-1 name then shows with a replacement character plus the trailing slash, while the state keeps the raw byte.

The status bar gets a stretching `lbLaufstatus` label. Its minimum height is two line spacings from the start, so the pages do not jump when a second line of run status appears. Feeding it with text belongs to the run wiring, which still needs a look.

For the height, a fixed 475 pixels is too little with big fonts, and Qt compresses wrapped labels instead of complaining. `hoehe_nach_inhalt` activates the top layout and measures each page against the current page's size. The stack lays out only the current page, so its width is the only trustworthy one. For each page it takes the larger of the layout's total minimum height and its height-for-width at that width, and grows the window by the largest shortfall. Growing can change the wrapping, so it repeats, but at most ten times to avoid creeping forever. It returns at once while the window is hidden, because tabs and the splitter get their geometry only on show. So it has to be called from the show path, which I still need to hook up. I also drop the `setWindowIcon` call here, and I need to check that the icon is still set somewhere.

Tests should pin down the following. Non-UTF-8 target and extract paths read from user.ini keep their bytes in `laufeinstellungen`. The target gains a trailing separator, and the field shows the replacement character with the slash. Saving writes the raw bytes back, and the folder choosers behave the same way. Beyond that, a disabled link should show no anchor, and the window should be at least as tall as its pages need after being shown.